The per-channel weighted mix that keeps the destination's top byte is written out separately in several places: the XRGB opacity quad blit, the XRGB constant-colour quad fill, and the opacity blend pixel op. Any fix to the rounding or the byte layout has to be repeated in each copy. It should live in one place, and output must stay byte-identical.

QuadBltCopyXRGBOpacity uses an inline lambda that keeps d's top byte. For each of the three colour channels it adds Mul255(opacity, source channel) to InvMul255(opacity, destination channel). MixConst in the quad fill code runs the same loop with only the operand order of the sum changed, and PixelBlendOpacity runs it in the same order. PixelBlendOpacity first reduces opacity by the source alpha. Because the sum commutes, all three copies compute the same result. I plan to add one helper, pixelops::Mix(d, s, w), next to OverWithAlpha. I will delete MixConst and have all three call sites use Mix. PixelBlendOpacity will pass Mul255(opacity, s >> 24) as the weight. Mix could have been generalised to take an arbitrary alpha, but the callers only need one weight, so I am keeping it simple.

Nothing in the behaviour should change. A test should check that weight 0 leaves d unchanged and that weight 255 gives s's colour with d's top byte preserved. It should also check that a mid weight reproduces the old floor-per-term sums exactly for each channel. Any other users of MixConst still need to be checked before it goes.